The property panel's palette "File" row shows the palette's stored file attribute. That attribute records where the colours were once read, and it survives when the palette comes from somewhere else, such as an image. The row should instead show the file that Save palette would write, matching the window title, and stay empty when there is none.

Right now updateValues takes only the palette, the image and the image file name. It fills the palette File row from the palette's ATTRIBUTE_FILE. The main window tracks m_paletteFileName separately, and that is the name the title uses and Save palette writes to. The two can disagree. An indexed image's palette can carry a file attribute from wherever its colours were first read, even though nothing links the current palette to that file anymore. So the panel can name a file that saving would never touch.

I'll have the caller pass the palette file path explicitly, as a new paletteFileName argument before the image. The row shows only its file name through QFileInfo, and an empty path gives an empty row. I won't try to keep the attribute in sync, because it legitimately records origin. Every caller of updateValues needs updating, and the main window probably needs a single refresh point that passes m_paletteFileName. Tests should cover three cases: a palette whose attribute differs from the passed path shows the path's file name, a path like "/p/hues.gpl" shows "hues.gpl", and an empty path shows an empty row.